When code changes a label's text, font, colour, alignment or line count, the console does not redraw, so the screen keeps showing the old content until something unrelated forces a frame. Changing a label should cause a redraw on its own, the way the other text-bearing views are meant to. Setting a value to what it already is should not trigger a needless redraw, since some callers set the same text on every update.

Today every Label setter only assigns its member: setText, setFont, setTextColor, setTextAlignment and setNumberOfLines change state and nothing tells the display that the frame is stale. The fix I want is for each of these to call Display::setNeeded() after the assignment, which means the header has to include kit/ui/Display.h. I'm doing the same across ActivityLabel, ProgressOverlay, SearchBar and TextField so that all drawn state marks itself dirty. I'd rather have the setter report the change than have the renderer compare every label against the previous frame, because the setter knows exactly when something changed and the cost stays with the writer.

For text, alignment and line count I return early when the new value equals the current one. Callers that push the same status string on every tick should not cause a redraw each time. For font and text colour I don't rely on an equality comparison and always mark the display needed. A spurious redraw costs little, whereas a missed one leaves the screen wrong. The highlight and line-break-mode setters stay as they are for now and still need a look to decide whether they affect drawing. A test should pin down three things: setting different text marks the display needed, setting identical text does not, and setting a font always does. That probably needs a way to read and reset the flag on Display, which I still have to check.